The test helper for running a child process merges standard error into standard output, so a test cannot tell which stream a program wrote a line to. Tests that need to check that diagnostics go to standard error and results go to standard output need a way to run a child with the two streams kept separate, each keeping its own lines in order.

Today runChild makes one pipe and has posix_spawn dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO, so everything ends up in `lines`. I want a sibling entry point that reads standard error on its own pipe and fills a new `errorLines` field in ChildRun, leaving `lines` for standard output alone. I don't want a second copy of the spawn, timeout and kill logic, so I'll move the body into an internal function that takes an `apart` flag. I'll also pull the per-pipe state (fd, open flag, partial text, line sink, callback) into a small stream struct so that one reading loop can serve one or two pipes. When spawning fails in apart mode, the "cannot start" message belongs in `errorLines`.

The edge cases to handle are a final fragment with no newline (such as printf output) and a grandchild that keeps a pipe open after the child exits. The test should pin down the exit code, that interleaved writes land on the right stream in order, that a trailing fragment on standard error still becomes a line, and that a grandchild holding a pipe open does not hold the run to its full limit.